When writing an Analyze header/voxel pair fails because the voxel file cannot take its name, an older header under the output name can be left behind. It may then sit beside voxels it does not describe. A failed write should leave no such header.

The test WriteVolumeLeavesWholeFilesOrNothingUnderTheOutputsNames blocks each output name with a folder. It expects the failed write to leave the directory holding only that folder, with no temporary file and no other file of the pair. It never puts a pre-existing header there. So it does not check what happens to an older x.hdr when x.img is the name that cannot be taken. Once the voxel file is not replaced at all, a header left over from an earlier write could be paired with voxels it does not describe.

I want WriteVolume to place the header last. The older header should be removed before the voxel file takes its name, so a failure there leaves no header at all. Rolling the header back afterwards would be the other route, but it can itself fail and leave the mismatch. In the test I seed f/x.hdr with stale text only for the x.img case. I keep the same expectation: the listing holds just the blocking folder. The header's absence is exactly what the test pins down. The x.hdr and x.3dm cases stay unchanged. The WriteVolume implementation probably needs its write order adjusted to match.